When a grid has been grouped by a column and the user clicks a column header to sort, the rows do not stay with their groups. Sorting should reorder rows only inside each group, so that group header rows and their membership stay intact. Clicking the same header again should reverse the order. Without this, sorting makes a grouped view useless.

Grouping turns the grid into header rows (N-style group heads with a count) followed by their member rows. A header click with sort settings shown probably runs the ordinary whole-grid sort. That treats group head rows as data and mixes members of different groups. The fix I want is in the sort path: when the grid is grouped, sort each group's block of member rows on its own by the clicked column. Group heads keep their places and group order does not change. The other option would be to ungroup, sort and regroup. But that goes through the group column's own ordering and probably loses the summary and footer state, so sorting within each group is cleaner.

For the test I set up a row 4 with a column-3 amount that differs from the name order. I group by column 2, show sort settings and click the centre of the header cell of column 1. Group A should then hold w, x, z and B should still hold only y. A second click, offset a few pixels, should give descending z, x, w inside A. The group heads stay first in each block. A one-row group like B is the edge case that must come through unchanged.